Starting the log afresh empties whatever file holds the log's name. That name may be one the user chose, or the default in the data folder. The data folder can sit beside a program that keeps user files there. So a user's own file under that name, even a read-only one, is made writable and wiped. Nothing checks that the file was ever a log.

The log should only empty or write to a file that really is its log. Any other file must stay untouched, byte for byte. In that case the log should move to a distinct name beside it. If that name is not usable either, file logging should stop quietly. The reported current log file should name the file actually used.

Today, `LogToFile` with `deleteFirst` calls `rt::MakeWritable` and then `rt::WriteWholeFile(logFilename, "")`. It then reopens the file for Output when that worked and for Append when it did not. `WriteActionsToLog` appends to `currentLogFilename_` without checking anything. Neither path asks what the file is. The comment even admits the name "may be one the user gave", and still the file is chmodded and truncated. `CurrentLogFilename` just returns the configured name. This is the whole fault: the only test for ownership is the name.

I need a real test for "ours". Every log starts with the header, so its first line is recognisable in both library forms. The current form is "<n> HH:MM:SS, Log file created " followed by CR LF. The older form is "HH:MM:SS #<n>", padded with blanks to the next print zone, then "Log file created ", a date and CR LF. I'll read at most the first 256 bytes and match one of these shapes strictly. The number has up to five digits, the time has exactly two digits per part, and the line must end in CR LF with no bare LF before it. Plain notes, an empty file, or a lone "Log file created" line must fail.

A file the log made or started in this run has not always got its header yet. For example, the header write could have failed. So I'll keep a set of files made this run and skip the content check for them. I'll also keep a map from the requested name to the file actually used. `CurrentLogFilename` can then report the real target, and `WriteActionsToLog` doesn't inspect the file on every flush. `ResetForTests` clears that map, since a fresh process would. The made-files set should survive the reset, and the header comment will say so.

When the named file is not ours, I won't rename or move it, because that would still change the user's folder. Instead I'll try a sibling name, "<stem>.quirelle<.ext>", computed from the last dot after the last slash. That name is held to the same rule. If neither name works, the empty result means nothing is written. In that case `WriteActionsToLog` still trims the trail to `kTrailKept` so it doesn't grow without bound.

The inspection has edge cases:
- **Missing file:** I create it with O_EXCL so a file that appears meanwhile is never replaced. If EEXIST comes back, I retry once.
- **Folder or device:** these are "not a file" and are written to as before, which probably fails or goes wherever the device sends it. They are not recorded as ours.
- **Unreadable file:** treated as not ours.
- **Opening:** I use O_NONBLOCK so a FIFO can't hang startup.
- **Fresh start of our own file:** I add the owner write bit only now that the file is known to be ours. Then I open a writer and truncate only if it is still the same device and inode that was read.

The header is written only when the file really was emptied or newly made. The file is always opened for Append: an emptied file is already empty, and a file that could not be emptied keeps its content.

Tests should run both library forms over many candidate first lines. Files whose first line doesn't match must keep their bytes, mode and mtime, even when set to 0444. For those, `CurrentLogFilename` should point at the sibling name, which must hold exactly one "Log file created". The existing startup test seeds its file with "previous run", which would no longer count as ours. It needs a real header line so it still checks emptying in place.